Parts of the source no longer match what the project's formatter produces. Some call sites are wrapped by hand and one constructor call is split even though it fits on a line. The wanted outcome is formatter-clean code, so format checks and later edits carry no whitespace noise, with behaviour unchanged.

In the event handler, the StartTimer branch schedules the download timer with `Schedule(start->periodMs, ...)`, passing a lambda that calls `m_controller.OnTimer(TimerDownload)` and `false`. The PostRecvTestData branch schedules `m_controller.OnRecvTestData()` with a zero delay and `true`. Both calls are wrapped in a way the formatter probably would not choose. In the session constructor, the `std::make_unique<DeviceController>` assignment is broken over two lines although it fits on one. None of this is a bug. It is layout drift that makes a format check or a reformat-on-save touch these lines.

I will take exactly the layout the formatter gives and not hand-tune it. For calls that take a lambda followed by another argument, that means opening the call, breaking, and putting all the arguments on the next line, even when the result looks odd. If I hand-wrap again, the drift just comes back. Arguments, order and lambda bodies stay the same, so no test needs to change. The checks that matter are that existing tests still pass and that a run of the formatter over these files leaves them untouched. Other files may have the same drift and still need a look.